Sides of the stamp are still numbered in several parallel ways: plain integer constants for feature lines, a separate set of code constants for per-side arrays, and another set for the feature-spec buttons, alongside the typed side enumeration that the measurement's line containers already use. Keeping them in step relies on matching numbers and an assertion. We want one typed notion of a side everywhere, including the perforation-measure dialog tests. Those tests must keep building and checking the same things once the old integer side constants are gone.

The dialog tests build their fixture in KnownMeasurement. Two small lambdas, row and frame, take an int nSide and pass it into the CFeatureLine constructor, and the calls use SIDE_TOP, SIDE_BOTTOM, SIDE_LEFT and SIDE_RIGHT. The results are then stored under ESide keys in m_pPerfRow and m_pFrame, so one statement already mixes both numberings. MeasuredScanAt600And1200Dpi does the same with a third set. It indexes spec.m_chEdge, spec.m_dGauge, the measurement's m_chEdge and truth.m_nDesignEdge with CODE_LEFT, CODE_RIGHT, CODE_TOP and CODE_BOTTOM.

The cause is the wider move to the typed side. CFeatureLine now takes an ESide, and its side member becomes m_side instead of m_nSide. The feature-spec dialog drops the static_assert that tied FS_* to CODE_* and now runs its loops over kSides. The fast measuring pass no longer switches on SIDE_LEFT and the rest. Once the integer constants go, this file stops compiling. The lambdas must take ESide, and every call site must pass ESide::Top and so on, the same way the shared MakeLine test helper now does.

For the per-side arrays I have two choices. I could keep some integer alias, or add overloads that take ints, but that keeps the double numbering this work is meant to remove. Instead I convert at the array boundary with SideIndex(ESide::Left) and its siblings, which is also how CodeIndex in the feature-spec dialog now builds its index. For reads, the measurement has accessors like EdgeCode(side), and I could use those. But most of these accesses are writes into spec and measurement arrays, and reads of truth.m_nDesignEdge, which has no accessor. Explicit indexing keeps the file consistent. The lines get longer, so a few statements wrap past the column limit. The width and height expressions split after the division sign, just before 600.0.

The edge case that matters is order. The arrays were laid out in CODE_* order, and the removed assertion only proved that FS_* matched it. I still need to confirm that SideIndex maps each enumerator to the slot its CODE_* constant held. If Left and Top, say, swapped places, the 'I' edge codes would land on the wrong pair of sides. The gauge of 12 would move from top and bottom to left and right. The renderer and the measuring pass would then read a different sample than the test means. The check in FindFreeFormFrameInGray compares SideIndex(side) against kSides.size(). That suggests SideIndex returns a plain position from zero, but the mapping itself still needs a look.

Beyond this file, every other test and source that passes SIDE_* or indexes with CODE_* has to move the same way. That includes the sample renderer's spec and truth types and anything still reading m_nSide. I expect the compiler to find most of them once the constants are removed. I should search for any int-to-side casts that would still compile silently.

No test behaviour should change. KnownMeasurement should yield the same pitches and frame positions: 100 and 1100 for left and right, 50 and 650 for top and bottom. The 600 dpi scan should still measure a design width and height within 0.02 of the true design edges. If those assertions pass unchanged, the side mapping is right. A wrong mapping would most likely show up as a failure in the scan test, not a silent pass.